Every screen defines its own services struct, among them the settings screen, the dashboard, the plan matrix, the timetable state and the teacher dialog. Each struct quietly falls back to the process-wide backend client and the application registry's providers. Wiring is duplicated, and a missing dependency silently binds to global singletons. Screens should take one shared set of application services explicitly, with no hidden defaults.

Right now SchoolDataScreen has two constructors. One takes only a school id and delegates with an empty SchoolDataScreenServices. The other passes its struct through withDefaults, which fills a null client with BackendClient::instance() and null teachers with the TeachersProvider from ProviderRegistry::app(). GenerationDashboard, PlanMatrixScreen, MasterTimetableState and AddTeacherDialog each carry a near-identical struct with the same "null means the application's" rule. The teacher dialog adds a resolved() helper for this. So a test that forgets a member ends up talking to the real singletons without anyone noticing.

I'll replace all of these with one shared AppServices from logic/providers/app_services.h. The screen will take it by const reference and store a copy in m_services. I won't keep a defaulting layer, because that would keep the silent fallback. The one-argument constructor and withDefaults go away. Every caller, in the application and in tests, probably needs updating to build and pass the services. AppServices also has to carry everything the dashboard used: its providers, the scheduleRefresh notifier, the optional seed and the clock. That needs checking when I define it. Tests should pin down that the screen uses exactly the client and providers it is given.